The text box's public class still carries a large set of internal helpers as its own members: reading the value as text, writing the edit field quietly, the typing length limit, applying a template, rebuilding layouts after a regional change, refreshing the caption, focus and edit bookkeeping, and the property table. They exist only to serve the private state, yet every change to them touches the public header and recompiles its users. The class's published surface should be just the control's real API, with all internal machinery hidden, and the control must behave exactly as it does now.

Today ORXTextBox already keeps its state behind a d pointer: text_, template_, layout_, maxLength_, errorFlag_, blanked_, passwordChar_, and the child widgets EF_Text and SF_Caption all live there. The helpers that work on that state, however, are members of the public class. textValue, writeEditField, applyMaxLength, roomToType, ReadSeparators, ApplyTemplate, RebuildLayouts, recomputeRawText, recomputeBoundText and RefreshDisplay are written as ORXTextBox methods and reach through d-> on almost every line. The same holds for pickOnlyList, checkBoxActive, BeginEdit and leaveEditing in the focus code, and for the static properties() table. None of them is meant for callers.

The fix is to make them members of ORXTextBox::Private, where the data already is. Their bodies then read text_ and template_ directly, which removes the d-> clutter. The public entry points that use them stay on ORXTextBox and call through d: setTemplate calls d->ApplyTemplate(true), setLayout calls d->applyMaxLength and d->RefreshDisplay, SystemSettingRefresh calls d->RebuildLayouts and d->RefreshDisplay, EnterFocus and ExitFocus call d->pickOnlyList, d->BeginEdit, d->CommitText and d->leaveEditing, and BoundText calls d->currencySymbol. I could instead keep the helpers on the public class as private or protected members. That still leaves them in the header, though, so it misses the point.

A few helpers need things that belong to the public object. ApplyTemplate uses the extender's name as the sample text for a plain string template, and BeginEdit calls MarkSelected when selTextAuto_ is set. Both go through the back pointer, as q->extender() and q->MarkSelected(). The calls these helpers make to each other need a check, so that each one resolves on Private: applyAlignment, updateSideButtons, placeWidgets, InitCurrencies, CommitText, sameValue, refuseAtRunTime, currencySymbol and runMode. They either move along or need a forwarding path. The free function textbox::ReadSeparators is still reached through the namespace call inside Private::ReadSeparators, so that name clash stays as it is.

The property table changes more than it looks. properties() becomes a Private static, but its lambdas still take the public T and reach state through t.d->. ORX_FIELD therefore has to put the d-> in itself, so call sites can pass the bare member name, such as allowPaste_ or characters_. Entries with custom setters, like Alignment, now call t.d->applyAlignment(). Whatever looks the table up has to ask Private for it. Private also needs to be able to read t.d, so access rights between the two classes need a look. The header loses its block of helper declarations, and the property accessor list there is being reorganised in the same pass.

Behaviour must not move. The order of steps in ApplyTemplate matters. It resets errorFlag_ before it writes the edit field with change notification suppressed. It clears minValue_ and maxValue_, recomputes the raw text, then sets lastText_ and clears modified_ before RefreshDisplay. RefreshDisplay has to keep its early return for a null value. It must keep the password mask, keep blanking the caption when blanked_ is set, and skip recomputing raw and bound text while an error is shown. roomToType still returns 32767 when there is no limit.

Tests should pin those observable results. Switching the template should reset the layout, the length limit and the caption, and should clear the error and modified state. A string template should show the control's name. A password character should mask the caption to the value's length. A blanked control should show an empty caption. A regional settings refresh should rebuild date and time layouts. Focus entry and exit should still toggle between the edit field and the caption, except in pick-only list mode or when the control is blanked.